A file-list run reads every listed file five times, once for each code it shows, and nothing is shared between the passes. With large files, or many of them, the run takes far longer than it needs to and leaves a second core idle. Each file should be read once, with the work spread over two workers, while the codes, the order of the rows and the rules for skipping files stay as they are. The progress bar should still move during the run and end full. Files whose codes cannot be computed should still show "File Error", or get no row when all five fail.

Today FileListRun walks the paths in order and skips any that IsReadableFile rejects. For each remaining path it calls digest::HashListFile, which reads the file once per method and calls back after each of the five codes. For a lone file that callback moves the bar in fifths, and after each file the bar jumps to Percent(i, count). The existing test pins exactly that sequence: 20, 40, 60, 80, 100, 100. The cost comes from the five separate passes over the same bytes.

I want a single pass that feeds all five digests at once, run on two workers. Large files get shared chunk by chunk and small ones go whole, so a few big files and many small ones both benefit. FileListRun first gathers the readable paths and hands them to a hasher. It then polls WaitFor every 40 ms and pushes PercentDone to the bar only when the value has risen, so the bar never goes backwards. This thread handles no events in the meantime. Row building moves into a pure digest::ListRow, which takes the path, the five codes and the case text, and writes "File Error" for each empty code. The errors counter then decides whether the row is kept. I could have kept the per-code std::function callback, but it only makes sense while there are five passes, so the Percent helper goes away too. The hasher needs sizes to choose a split, so the platform layer gains RegularFileSize on both POSIX and Windows.

The edge cases are empty files and files that pass IsReadableFile but still fail to read, such as /proc/self/mem or a file with no permissions. These should come back with all five codes empty, so they get no row, while the other files still hash. Sizes just around the split point also need care.

The run tests can no longer rely on exact progress values, since those now depend on timing. The one-file test should assert only that the bar got updates, never moved backwards and ended at 100. The UPPER test used to swap the file for a failing one when the bar reached 40; that hook has nothing left to catch. Instead I check an upper-case MD5 through the run, and call ListRow directly to confirm that codes are upper-cased, empty codes become "File Error" and the error count is four. A separate hasher test should compare codes with an oracle, in list order, across those sizes and with unreadable entries.